The launcher window builds its own system platform inside itself. That means it can only ever run over the real files and real message boxes, and the tests cannot drive it with a fake platform. The Windows and Linux windows have also drifted apart: they have different class names, different constructor shapes, and each keeps its own mapping of stray exceptions to error numbers. I want the window to run over a platform handed in by the program entry, and both windows to share one shape. That way the window logic can be tested and stays consistent across systems.

Today the Win32 `LauncherWindow` takes only the `HINSTANCE`. It holds a `SystemPlatform platform_`, built with a lambda that calls the private `ShowMissingFile`, and builds `brennel_` over it. Because of this the window and the real platform cannot be separated. `Click` wraps the handlers in its own try/catch. An `Error` gives its number and description, `std::bad_alloc` becomes 7 with "Out of memory", and any other `std::exception` becomes 51 with its `what()`. The Qt window repeats this pattern under the name `BrennelWindow`. The comment on `ShowMissingFile` also talks about a `prefix` and a `type` that the function does not take.

I'll have the constructor take a `Platform&` and drop the member. The platform's message box still has to be modal to this window, so the missing-file box becomes a public `ShowMessage`, and the entry wires the platform's callback to it. That creates a cycle: the platform wants the window and the window wants the platform. The entry has to resolve it, and the platform must outlive the window. Whether a message can arrive before the window exists probably needs a look, especially on Qt, where `Form_Load` runs in the constructor.

I'll move the exception-to-`Error` mapping into a shared helper in error_condition.h, so `Click` just asks for the error that escaped and `ReportUnhandledError` takes an `Error`. I'll rename the Qt class to `LauncherWindow` to match, and update its tests. Using a fake platform, the tests should pin down four things. A thrown `Error` shows "Error N" and yields `kExitAfterError`. `bad_alloc` shows 7. A plain `std::exception` shows its text. `ShowMessage` gives OK only, with no icon.